Unpacking a compressed archive entry in a confined process costs more as the caller grows. The current runner forks the caller, which copies its page tables, and it hands the child a closure that only works because the child is a copy of the caller. I want the confined work to run in a fresh helper process started from the program itself, with the job described entirely as data. The tests must still be able to give one entry's job failing work (abort, too much memory, hang, extra bytes) and check that the installed runner cannot open files.

Today a ConfinedJob carries its work as `job.work`, a closure, and the programs' runner passes it to platform::RunConfined, which forks. The tests rely on that. Sabotage swaps in a lambda that captures the original job and a test Work function. Two cases in AFailingUnpackerRefusesOnlyItsEntry call `job.work(write)` to go on with the real unpacking. TheInstalledRunnerOpensNoFile captures the archive path in its closure.

Once the runner starts the program again as a helper and sends it the job, no closure can cross that boundary. The job has to say what to do as a kind, an input byte buffer and numeric parameters. The RAR reader is moving to this form: it fills kind kUnpackRarEntry, puts the copied entry into `job.input`, and sets entry_at and the size in `parameters[0]` and `parameters[1]`. UnpackRarEntryWork reads those back and refuses a job whose numbers make no sense. So the tests can no longer hand over arbitrary code. They can only name a kind that the helper also knows.

For that reason I register the tests' own kinds from kFirstTestWorkKind upward, using AddConfinedWork in a namespace-scope initializer. The helper is this same test binary started again, so registering before main means the parent and the helper both have the kinds without sending anything. The test program's main probably has to serve the job when started as the helper, as the benchmark's new main does with ServeConfinedJobIfAsked. That still needs a look. The abort, memory, hang and extra-byte cases become kAborts, kTakesTooMuchMemory, kHangs and kWritesAByteMore. Where a case used to call `job.work`, it now looks up the real RAR work with FindConfinedWork and calls it with the same job, since the input and parameters are unchanged. The file probe becomes kOpensTheFileNamedByItsInput, which reads the path from `job.input`.

There are some details to keep. The memory case still allocates with mmap and touches every page, because a sanitizer's allocator would end the process itself. Sabotage used to force 300 ms on every case. Now each case carries a time, and 0 keeps the reader's own. Only the hang case sets 300, so the others run under the real limit rather than an artificially short one. SetUp asserts kTestKindsAdded, so a failed registration, for example a kind already taken, fails loudly instead of showing up as odd helper failures. That also keeps the initializer from being dropped.

Outside the test, ConnectConfinedUnpacker installs RunConfinedJobInHelper in place of RunInSandbox. The RAR header declares UnpackRarEntryWork and its status codes. The benchmark no longer uses platform/sandbox.h. It builds a ConfinedJob of a do-nothing test kind, runs it through the helper, and gets a main that serves helper requests. Its comment now says the helper is spawned without copying the caller's page tables, so the cost should not grow with it.

The tests should pin down three things. First, each failure refuses only the sabotaged entry, with exactly one diagnostic whose text matches: "killed by signal", "did not finish within 300 ms", and "wrote more than the 40372 bytes expected". Second, the other entries of the same archive still read. Third, a job from the installed runner that tries to open the archive by path gets EPERM and writes nothing. That last check shows the helper is confined like the forked child was.